Some source lines in the page viewer and its tests run far past the project's usual line width. One-line function bodies are also crammed onto a single line. This makes the code hard to read and to diff. Reformat them to the consistent style without changing behaviour.

The page viewer test has two lines that run too wide. One is the list of asked and shown zoom percentage pairs. The other is the connect call that collects statusChanged into a QStringList. The viewer source has the same issue: its accessors such as ScrollBarView::position, pageCount and the page-navigation slots are written as single-line bodies, and a few long conditions and expressions overflow. Nothing here is a bug. It is a formatting pass, probably driven by a formatter configuration with a column limit and with short functions not kept on one line.

In the test I only re-wrap. The percents initializer moves its elements onto a continuation line. The connect lambda goes on its own line, aligned with the arguments. The values {100,100}, {10,25}, {25,25}, {150,150}, {300,250} and every QCOMPARE stay exactly as they are. The check is that the test builds and passes unchanged, since no behaviour moves.